Ripping to a device or a named pipe, for example /dev/stdout or a FIFO someone is reading from, does not work. The output is written beside the path and renamed over it on commit, so the pipe or device gets replaced rather than fed. Such targets should receive the data directly.

Today the path constructor of RipOutput always takes a FileWriteLock on the path and opens a ConversionTarget beside it. It then wraps the target's descriptor in m_file. Commit later renames the hidden file onto the path. For an ordinary file that is the behaviour we want. For a FIFO or a character device, the rename swaps the special node for a regular file, so the reader on the pipe never sees a byte. Taking a lock next to a device is probably meaningless too.

So I check the path first. If it exists and is not a regular file, I open it in place with m_file in WriteOnly mode and return, leaving m_lock and m_target null. Any other path keeps the lock-and-rename route. Commit and the destructor then have to cope with a null m_target, which still needs a look. The header comment should say that devices and pipes are written directly. A test should rip into a FIFO with a reader attached and check that the node is still a FIFO afterwards and the reader got the data. Another test should show that a regular file is still replaced atomically.